Some source lines in the TIFF encoder code and its tests run past the project's column limit or break its usual layout. Examples are a long reference URL in a header comment, one-line switch cases and function bodies, and unevenly aligned trailing comments. The code should be brought in line with the project's formatting style so that the formatter reports nothing and later changes show only real edits.

The header that declares the YCbCr tables has a top comment citing TIFF 6.0 section 21, with the link on the same line. That line is too long for the column limit. Its struct also has trailing comments on cbScale, crScale and lumaZeroCode that do not line up with the longer comment on subsampling. I am keeping the words and the link and only splitting the line. The link goes on its own comment line, because breaking a URL would make it unusable. Then I pad the three short members so that all four trailing comments start in the same column.

The same formatting pass also touches the encoder, the test page painters and the TiffDocument header. It wraps overlong calls and ternaries, splits one-line case labels, and expands one-line function bodies. The TiffDocument Open comment also gains broken directory chains as a reason for a nullptr. Since the struct itself is unchanged, the existing encoder tests should still pass as they are.